ComboBox and ListBox are two copies of the same control. Each has its own items, its own selected index and its own set_items, add_item, clear, select, text and choose. The only difference is which event a user's choice raises: on_change for the combo box, on_click for the list box. Because of the duplication, any fix to one can silently miss the other. I want a single implementation of the shared behaviour. Each control must keep its existing event name and its current semantics.

At present ComboBox and ListBox each keep their own items_ and index_. Their method bodies are line-for-line identical. set_items resets the index to -1 and reports Aspect::Items. add_item appends. clear calls set_items with an empty list. select clamps through valid_index and reports Aspect::Index only when the index actually changes. text returns item_text. choose ignores input when the control isn't usable or i is out of range, updates the index if it changed, and then raises the user event. The one real difference is that last step: ComboBox calls raise_user(on_change), ListBox calls raise_user(on_click). A shared ItemList base can hold the data and all six methods, with a private pure virtual raise_choice that each subclass overrides to raise its own callback.

I considered a single class with a std::function member, or with a flag selecting which event to raise. I rejected both because callers such as PassBrowser and the editing tab assign on_change or on_click by name, so each subclass should declare its own member and keep that spelling. The subclasses inherit the base constructors through using ItemList::ItemList, and the choose comment moves up to ItemList. Construction through find<ui::ComboBox> and find<ui::ListBox> probably still needs a look to confirm it works with the new base.

A test should pin down the following:
- Choosing an item on a ComboBox runs on_change and not on_click, and the reverse holds for a ListBox.
- choose raises the event even when i equals the current index.
- Nothing is raised while the control is unusable or when i is out of range.
- select and set_items never raise the user event.